The JSON string, key, number, bool and array writers live inside the search module under `search::`. Shell, streaming, workspace, commands and harness code all reach into search just to emit JSON. This creates a misleading dependency. The writers should be a standalone JSON utility that any module can use without depending on search.

Today the helpers `append_json_string`, `append_json_key`, `append_json_uint`, `append_json_bool` and `append_json_string_array` are declared in search/json_writer.h inside `kelvo::search`. Inside that namespace, the result-writing code calls them unqualified. Other modules either qualify them with `search::` or pull them in with using-declarations. Nothing about these functions is search-specific, so the coupling is only an accident of where they were first written. I want them in their own json header and namespace instead of re-exporting them from search, so the dependency direction becomes honest.

In this file I switch the include and qualify every call with `json::`. Unqualified calls would stop resolving once the functions leave `kelvo::search`. `write_size_entry` and `write_search_results` stay in search; workspace still calls `search::write_size_entry`. Every other includer needs the same edit: streaming, shell, harness, commands, workspace, the folder batch writer and the tests. I also probably need a build-file entry for the new header's location. Behaviour must not change. The existing test that invalid UTF-8 is replaced with U+FFFD, and the compact-escaping expectations, should still pass under the new qualification.